The x y z little-endian double buffer length rule is currently a bare boolean in the header. Callers each have to map a failure to the coordinate-stride error on their own. Callers, such as the Python bindings, need one entry point that returns that same error. Then a bad buffer length is reported the same way everywhere and can be judged before any work starts.

Right now the header has an inline `whole_xyz_f64(bytes)` that returns `bytes % 24 == 0`. `scalar_reanchor_f64` calls it and builds `fail(FrameScalarError::coordinate_stride())` itself. Any other caller that wants to check a buffer before doing work has to repeat that mapping, so the rule and its error can drift apart. I'll replace the predicate with a declared `Status<FrameScalarError> check_xyz_f64(std::size_t byte_length)`, defined in the source next to `scalar_frame_affine`, that returns the stride error or `Ok{}`. Moving it out of line is fine because it is cheap and called once per buffer.

`scalar_reanchor_f64` then just forwards the status. Zero bytes still count as whole. Other users of `whole_xyz_f64` probably exist and need a look, since the name goes away. Tests should pin 0 and 24 as Ok, and 23 and 25 as coordinate_stride. They should also check that reanchor rejects a length that is not a multiple of 24 before it touches `out`.